Once a thread has said it will write a file under a folder lock, that intent outlives the lock. This happens when the thread holds a lock on another folder the whole time. A later lock's read of the same file then opens it for writing, so an editor that lets others only read cannot open the file. A lock the thread never got (because another thread holds it) can also leave the file marked for writing. The intent to write should belong only to a lock the thread actually holds and should end with that lock, so a plain read leaves the file open to such editors.

As the tests show, a read through ReadIniItemNow under a DataFolderLock stays with that lock. The file keeps whatever it first read until the lock ends, even if the file changes on disk. WillWrite on a lock tells it the thread will write a file. The read under that lock then probably opens the file with write access, so the later write can go through the same open. A read under a lock that made no such call should open the file for reading only. An editor opening it with GENERIC_WRITE and only FILE_SHARE_READ can succeed only if no open of ours has write access.

The trouble comes from nesting. When the thread holds an outer lock on another folder, such as the SAVE folder, and takes and releases an inner lock on the file's folder, the write mark set through the inner lock seems to survive. The thread's lock state is probably kept per thread and is only fully cleared when the outermost lock ends, so the mark sits there until then. A fresh lock on the same file then reads it for writing, although nobody said it would write. The same goes for a lock made with OnlyIfFree that was not got: WillWrite on it still records the mark, and the next lock that is got inherits it.

I want the mark tied to the lock that made it. WillWrite on a lock that is not held should do nothing, because that lock owns no files and no reads. When a held lock ends, the marks it made go with it, even if an outer lock keeps the thread's state alive. I could instead clear all marks whenever any lock ends. But that would drop marks the outer lock still needs, and the outer lock's own reads must also keep surviving an inner lock that was not got, which the existing test already checks. So clearing has to be scoped to the ending lock, not blanket.

There are edge cases. The same file can be marked by the outer lock and again by an inner one, and the inner one ending should not unmark what the outer still claims. That needs a look at how marks are stored, probably per lock or with a record of who set them. Once a file is open for reading only, a later WillWrite under a new lock has to reopen it with write access and not reuse the read-only open. I will check that the write path handles this.

The tests should pin down two things. First, a lock that calls WillWrite and reads, nested inside an outer lock, then a new lock that only reads: the editor's open must succeed. Second, the existing test where the lock is not got: there WillWrite is called on the failed lock, and later, after taking the lock properly and reading, the editor's open must succeed too. That test now needs the inner file to exist with content so it can be read afterwards.